Comments the user typed into a result file get lost. When measurements are read from the device again and saved over that file, they carry no comment, and the saved rows come out with the comment blanked. A comment the user deliberately clears or changes in the list must still win.

Editing a comment also has problems. The device can keep working while the dialog is open, and the list may be replaced underneath it. Separately, digits typed into a picker are ignored when the user presses Enter. Both should behave predictably.

Today `editComment` opens the input query and, when the answer is OK, writes the text into the `TMeasureSet` it took a reference to before the dialog opened. The dialog is modal, but background activity can still replace `list_` while it is open. So that reference may point at a set that is no longer in the list. The fix is to run the query through `events_.Paused` when it is set, so whatever produces new data can hold off. After the dialog closes, I check that `row` is still in range and that the list still holds the same set at that row. If either check fails, I drop the edit. I repaint the row in every remaining case.

The saving side needs to know that the user touched the comment at all. An empty `UserComment` alone can mean "never had one" or "the user cleared it". I am adding a flag on `TMeasureSet` that `editComment` sets whenever the text really changes. The result file writer then keeps the file's comment field only for sets that have neither a comment nor that flag.

I considered inferring intent from the old file content, but only the flag separates "cleared" from "never set". In `deleteSelectedEntries` I am moving `setCount` after `ListEdited`. The callback probably can alter the list, so the model should get the size that holds afterwards.

The picker fix sits in `eventFilter`. On Return or Enter, the key is consumed before the spin box would commit its typed text, so `PickerKey` sees the stale value. Calling `interpretText` on the watched widget first commits the digits; Escape still discards them. The cast assumes the filter is installed only on spin boxes, which I still need to confirm.

Elsewhere, `TMeasureResult` now exposes its line record through `Results()`, so `rebuildLineImage` reads lines through that accessor. The non-const accessor creates the record on first use, so I should check which overload this const reference picks.

Tests should pin down the save behaviour:
- A reread set without a comment keeps the file's comment.
- A cleared-and-flagged set writes an empty field.
- A newly typed comment overwrites the old one.
- Rows are updated in place, with nothing appended.
- Saving a second time leaves the bytes unchanged.